The string helpers such as EqualFold, AsciiLower and Quote are still called through the short `qx::` alias. We want every caller, this sandbox request code included, to use the real `quarrix::base` namespace. The helpers should then be reachable under one name everywhere, and the old alias should be free to retire without breaking any build. The behaviour of header matching must stay the same.

In this file, Request::Header, Request::HeaderCount, and the anonymous-namespace helpers DeclaredLength and SaysClose all match header names case-insensitively through qx::EqualFold. The code lives in namespace sandbox, outside quarrix. Because of that, the short `base::` form that the quarrix::http and client code can use would not resolve here, so I spell out quarrix::base::EqualFold in full. Adding a using-declaration at the top would also work, but spelling it out matches the sandbox test helpers, like RawResponse, and the request parsing code, which take the fully qualified form. It also keeps lookup explicit.

This is a pure rename. Each call keeps its arguments and its result is used the same way. DeclaredLength still returns -1 on a malformed Content-Length, and SaysClose still relies on HeaderHasToken. The header the file includes probably needs a look, to make sure it declares quarrix::base rather than only the alias. Any remaining qx:: uses elsewhere in the project still need a search before the alias can go. Existing tests on case-insensitive header lookup, HeaderCount on repeated names and Connection: close detection should pass unchanged. The build itself is the main check.